One expectation in the tile test, the one for the Link tile set, sits on a single line well past the width the rest of the code keeps. Its neighbours already wrap their expected path onto a second, aligned line. Bring it into line with them so the test reads consistently and formatter runs stop flagging it.

In TilesAndPicturesComeFromTheirFolders, the Blue and Red expectations call PathOf(TileFor(...)) and put the expected path on a continuation line aligned under the first argument. The Link case, with Shape(2, 0, 1, 0) and the half flag set, holds the call and the path "Img/State/link/top2right0bottom1left0_half.png" on one overlong line. Nothing fails. It is only layout, and it is the kind a formatter pass would break. This fits the rest of the work, which reflows a one-line enum onto several lines, realigns trailing comments, sorts includes and rewraps a ternary chain.

I break the line after the first argument, the way the neighbouring expectations do, and leave the tile set, the shape, the half flag and the expected string exactly as they are. The test's behaviour must not change. The existing assertion still checks the same path, so no new test is needed. A clean formatter check on the file is enough to confirm it.